The panel setup state (the panel geometry and the PS_* tables and values) is mixed into the large c331_manage class with everything else. I want it gathered into one owned component so panel initialisation and its data are kept in one place, and the window allocation code keeps working against the same panel values.

Right now zuvApi_MultiWinChAlloc reads pnl.arrang, pnl.och_HCnt, pnl.och_VCnt and pnl.och.width/height as direct members of c331_manage. Those values feed layoutFor, the position count (the smaller of the layout count and the HCnt×VCnt product), and the cell size used when mapping windows. Panel state is moving into a panel_ member. The sizing and splice logic from zuvApi_PnlInit2 goes to panel_.initPanel, and load_system_param, write_initial_setting, syncOsdPanel and the PS_* tables move with it. So this function has to read panel_.pnl instead. I could add forwarding accessors on c331_manage, but that keeps two names for the same data. Qualifying through panel_ is explicit, and it matches what zuvApi_OchGetWinOffset1, calc_owin2 and the other callers switch to.

The logic stays identical: the same min bound on positions, the same loop limit of wincnt and 6. I still need to check that no other bare pnl use remains in this file. A test should confirm that window allocation after zuvApi_PnlInit2 gives the same ochPosLst and totals as before for a few arrangements and splice modes.